Some source lines run past the project's line-length limit, and some continuation lines don't line up with their opening parenthesis or brace. In this test file, the DescEspecialLogic constructions need rewrapping and realigning so the code passes the formatter without changing behaviour.

In this test, the constructor call for DescEspecialLogic in the row-driven test is written on one line that runs well past the column limit the rest of the code follows. In textsShowTwoDecimals, the second line of the braced initializer is indented to an old column, not under the first QStringLiteral after the opening brace. The same problems appear across the project: long QCOMPARE and db::exec calls, lambdas in maps, and an include out of alphabetical order. So this reads as a project-wide reformatting pass, probably produced by the formatter rather than done by hand.

For this file I break the first call after m_editor->order(), putting the initializer list on its own continuation line aligned under the argument. I also shift the other continuation so it sits under the brace's first element. No values, test data or expected strings change. The only check is that the tests still compile and give the same results, with the formatter reporting no further diffs.